The message sink and the tray look-up interface live inside the shell, in the shell namespace. Yet code outside the shell, such as the result reason session and the program's window setup, also has to show messages and install or clear the tray look-ups. Today that forces those modules to depend on the shell just to show a message box. We want both moved into a shared UI layer that any module can use without pulling in the shell. The tray commands should keep their behaviour, including the "not ready" message when no look-ups are installed.

The tray command handlers, OnDrugInfo, OnParticularDisease and OnPersonInjectHistory, ask GetTrayLookups for the installed TrayLookups. If it returns null, they show kNotReady through Messages().ShowCommonMessage. RunProgram shows the same message when plat::StartProcess returns -1. All of these names come from shell/MessageSink.h and shell/tray/TrayLookups.h and resolve inside namespace shell without qualification. OnPersonInjectHistory also fills in a PatientInput, which is declared with the look-ups. So this file is tied to where those declarations live.

The sink and the look-up interface are moving to ui/messages/MessageSink.h and ui/TrayLookups.h, under namespace ui. That lets results code call ui::ShowCommonMessage and ui::ShowMessageBox, and the program-windows setup call ui::SetMessageSink and ui::SetTrayLookups, without including shell headers. I could leave forwarding aliases in shell to keep call sites untouched. That would keep the old dependency direction alive and give two names for one thing, so I'd rather qualify each use. In this file that means two changes. First, swap the two includes for the ui ones. Second, prefix TrayLookups, GetTrayLookups, Messages and PatientInput with ui::. The surrounding shell includes, such as TrayMenu and UserMenuList, stay where they are. kNotReady is not prefixed here, so it probably stays a local constant of this file. That needs a look so it doesn't clash with or shadow anything in ui.

Other callers need the same treatment. That includes the desktop pages, the user menu dialog, manual sync, the app object and the results reason session. Constants like MB_OK, MB_TOPMOST, IDOK and kProgramTitle move with the sink and need the ui:: prefix too. The behaviour under test doesn't change. With no look-ups installed, each tray command should show the "not ready" message exactly once and return. With look-ups installed, the command should reach them. A test can install a fake sink through ui::SetMessageSink and check both paths.